The grammar checker wrongly flags two correct sentences as agreement errors. One is "A law for writers, artists, musicians does not help them." The other is "Using this system boys have more chances than girls." Both should pass without a warning, and these false alarms make users stop trusting the checker.

In the first sentence, the subject check in AgreementRules::subjects takes "musicians" as a plural subject and pairs it with "does". It already skips a noun that comes right after "and" or "or". A list of plurals joined by commas has no such word, so nothing stops it. The fix is to skip a plural that follows a comma, a plural and another comma. VerbFormSlots::context has the same gap, so there I treat that shape as a relative-style subject and let the verb agree with the head. Requiring two commas means a single "x, y" pair still gets checked.

In the second sentence, gerundSubject walks through "this system boys" as if it were all part of the gerund phrase. When it meets a plural right after a singular noun that itself follows a determiner or possessive, the plural is probably the clause's own subject, so the check should stop there. Both sentences belong in the test rows of the no-error list.